Painting a population of around a million plants spends more time converting each box's four edges to device pixels than actually drawing the plants. The rounding step needs to become cheap on the build's baseline processor while producing exactly the same pixel edges as before.

Today Round computes floor(d + 0.5) through std::floor. It is called for each edge of every box that Box maps, so a million plants means four million calls. The build's baseline processor has no instruction that floors, so each call is probably a library call, and that cost is what outweighs the drawing. I still want half-up rounding, not round-half-away-from-zero, because every edge has to land on the same pixel it does now.

Instead I truncate d + 0.5 with a cast to std::int64_t, then subtract one when the truncated value converted back to double is greater than d + 0.5. That only happens for negative values with a fractional part, which truncation moves toward zero, so the result matches floor. Exact negative halves such as -0.5 add to 0.0 or a whole number and are left alone. Values that fit no int64 were already undefined under the old cast. Once nothing uses cmath, the include goes. A test should pin down positive and negative halves, zero and large coordinates against the floor form.